Each result format (BMP, PNG, TIFF, SVG, PDF) is described separately in several places. The save dialog has its own list of filter captions, the command line has its own list of `--format` names, and the I/O code has its own extension tables. Adding or changing a format means editing each copy, and they can drift apart. A dialog filter could then offer a format the writer does not know, or the help could list the wrong names. I want a single description of the result formats that the dialog, the command line and the writer all follow. The dialog should behave as it does today.

Today the dialog code keeps `kSaveFilters`, a private array that pairs each translatable caption with a `ResultFormat`. `saveFilters()` lists its captions in order. `openFilters()` takes entry 0, the BMP caption, as its second filter. `savePicture` loops over the array twice. The first loop preselects the filter whose format matches the initial path's extension, defaulting to BMP. The second loop maps the filter the user picked back to a format. The CLI parser and `formatOfName`/`extensionOf` in the I/O layer each carry their own parallel table. The cause is simply that no one place says what a result format is.

I'm moving that knowledge into one registry in the io layer: `resultFormats()`, returning `ResultFormatInfo` entries. Each entry carries its format, its names, its extensions, its filter caption and its encoder. The dialog then reads captions from that registry and drops its own array. I could keep the dialog table and cross-check it against the io layer in a test. That would still leave two lists to edit, and the CLI and writer need the same facts anyway. For preselecting the filter, `formatInfo(current)` replaces the loop. That only works if every `ResultFormat` has an entry, which the registry should guarantee.

There are a few details to keep. Order matters. `openFilters()` now takes `resultFormats().front()`, so BMP must stay first in the registry or the open dialog's second filter changes. The captions must still be marked for translation under the "QtDialogs" context, because `translated()` looks them up there. I need to check that the registry marks them with that same context, or existing translations stop applying. The mapping back from the chosen filter still defaults to BMP when nothing matches. `savePathFor` still decides the final name from the typed extension, so a name like "x.png" saved under the BMP filter still writes PNG.

Elsewhere, the old `ResultFormat`, `formatOfName` and `extensionOf` declarations move out of the stroke-export header into the new registry header. The SVG and PDF encoders get renamed so the registry can point at them. The CLI builds its `--format` words and help text from the registry, with "ora" kept aside as the document output. Tests should pin down several things. `saveFilters()` must follow registry order with BMP first. Every format must round-trip through caption selection. The failed-write test should cover every registered format rather than a hand-written list. That way, a new format is exercised without anyone having to remember to add it.